Computing the variance of the ISI sum is slow because it always runs a full double loop over every pair of weights, even when the symbol covariance is zero or negligible beyond a few lags. It should skip pairs whose lag contributes nothing representable in a double, without changing results.

Right now IsiCode builds covariance_ for lags 0 through 2·MaxIsiSpan. The IsiCase summary then computes the variance as Σ_i Γ_i Σ_j Γ_j C(|i−j|), with j running over all 2·span+1 positions for every nonzero Γ_i. Independent symbols have C(k) = 0 for every k > 0, so almost all of that inner work adds zeros. A Markov chain that mixes quickly makes C(k) decay geometrically, and after a few lags the terms fall below anything a double can register next to C(0).

I'll have the constructor record the largest lag whose |C(k)| is above 1e-18·C(0), and expose it as CovarianceReach(), which is 0 for independent symbols. The summary then limits j to i ± reach, clamped to [0, 2·span]. I'm choosing a precomputed reach over an exact-zero test inside the loop because it also drops the tiny tails and avoids a per-term branch. A test should confirm that the variance agrees with the full sum for both an independent chain and a correlated one, and that the reach is 0 when the symbols are independent.